Objects that come out of `add2` or `equals2` are turned into primitives in ways a script author would not expect. Adding a String object whose `valueOf` returns the object itself should use its own characters and never call `toString`. Comparing a Date to a number should use the Date's value. Scripts that rely on this need the interpreter to behave as the player does.

The existing test `TraceShowsAStringObjectsOwnCharacters` already holds that a String object traces as its stored characters. The conversion used by `add2` and `equals2` probably does not follow the same rule in every case. A common reading is: call `valueOf`, and if that yields an object, fall back to `toString`. For a String object whose `valueOf` hands back the object itself, that fallback would call a user-defined `toString` with side effects. The behaviour I want is to take the wrapped characters directly. The Date case is the other half. `equals2` on a Date built from a single argument should ask the Date for its value, a number, rather than comparing its string form, so 5 equals a Date made from 5.

I still need to check exactly where the primitive conversion lives and change the fallback there. Fixing only `add2` would leave `equals2` inconsistent, so both paths need a look. The first test pins two things. The trace output is exactly "<abc", and "asked" is never traced, which proves `toString` is not consulted. The second test pins that `equals2` between 5 and such a Date yields true under version 7.